When a console data file or the project file is damaged and only partly loaded, the build stops with a line that names the file alone. A typical line reads "Сборка прервана: файлы данных пульта повреждены и загружены не полностью: demo_console_SPO.ini". The user cannot tell which sections were dropped or which value caused it. The project file's extra-flag names section is also covered. The stop line should name each damaged file and its unloaded sections, starting with the one where reading stopped, plus the offending value when it is known. It must stay on one line so it fits the log and status bar.

Right now the console build test expects a stop line that ends at the file name: "файлы данных пульта повреждены и загружены не полностью: demo_console_SPO.ini". The dialog raised while reading already says more. It begins with "Файл … поврежден:" and ends with "Секция [DopPrmSPOZur07] и следующие за ней не загружены." The build stop throws that detail away. It probably builds its text from keptIniDamagedFiles(), which returns only the sorted paths.

The kept-ini record already knows which sections were unloaded. It does not keep the reader's own account of the damage. So I am giving noteKeptIniRead a `why` argument and storing it on the Record. Before storing it, I fold carriage returns and newlines into spaces and trim it, because a refusal puts it into a single log line and into the status bar. Next to keptIniDamagedFiles I am adding keptIniDamageLines. For each record with unloaded sections it gives the file name, then "секция [X] не загружена" or "секции [X], [Y] не загружены", then " — " and the why when there is one. The build stop should use those lines. Its wording changes to "файлы проекта повреждены…" because the project file's [NameDopFlag] section now goes through the same path, not only console files. Each reader that records a kept ini has to pass its why, or an empty one. Those call sites still need a look.

I thought about keeping the path list and appending the dialog text to it. The dialog text spans several lines and repeats the full path. Building the line from the record keeps the section names in a form I control, and keeps the why short. The order of the sections matters. The section that stopped the reading must come first, so unloadedOf has to keep reading order rather than sort the names.

There are edge cases. One unloaded section versus several decides between singular and plural. An empty why adds no dash. A why that contains newlines must still produce one line. The build's stop reason has to match the log text exactly, minus the "Сборка прервана: " prefix, so the status verdict and the log cannot drift apart.

For the tests, I am rewriting the existing console test so it takes the single stop line and checks its prefix. The prefix must include "demo_console_SPO.ini: секции [DopPrmSPOZur07], ". I also check that BuildStopReason() equals that line with the prefix cut off. A new test appends "[NameDopFlag] count=40" to the project file and installs the extra-flag hooks, with a scoped unhook that clears readWindowSections. It then opens the project and builds. It expects that nothing is built and that exactly one stop line exists. That line should name "demo_console.ini: секция [NameDopFlag] не загружена — " and include "[NameDopFlag] count = \"40\"". It should contain no newline, and no image should be produced.